WholeTreeAnswers and FilteredAnswers, the two helpers that build answer text from a parsed DOM, each repeat the same code. Both loop over the plain names and the namespaced names in the lookups and write out the first node found for each. Because the same answer-writing logic lives in two places, a fix to one can be forgotten in the other, and the two kinds of answers could quietly start to differ. The wanted outcome is one shared definition of this step, so that both helpers always produce identical text for it.

Today WholeTreeAnswers parses the text, then walks ALookups.Names calling ADom.FindNode and ALookups.NamesNS calling ADom.FindNodeNS, passing each result to dom_answers::WriteNode. FilteredAnswers does the same two loops after its own Parse, and then appends its "visited" lines. The loops are identical character for character. Nothing is broken yet, but the duplication means the two answer formats only match as long as both copies are kept in sync.

I want a small inline helper in the dom_answers namespace next to WriteNode. It takes the DOM, the lookups and the output string, runs both loops, and is called from each caller right after Parse. The DOM goes in by const reference, which needs FindNode and FindNodeNS to be callable on a const TDocDOM. I still need to check that they are const members. If they are not, the parameter has to stay non-const. A lambda in each function, or a macro, would keep the duplication or hide it, so a named helper is the plain choice. The order of output must not change: plain names first, then namespaced ones, and both before the Visited handling. That handling differs between the two callers and stays where it is.

There are no new edge cases. Whatever WriteNode does with a missing node, for example when FindNode finds nothing, is unchanged. The existing answer tests for both helpers should pass untouched. A check that the same lookups give the same found-node section in both outputs would keep them from drifting apart.